The FFT's Process routine is allowed to compute its butterflies any way it likes, for instance with wider registers or a different loop order. Nothing today checks that its output matches, bit for bit, the plain transform built from scalar FFT2 and FFTbf butterflies. Such a check is wanted so that optimisations cannot silently change the numbers.

The existing Fft tests probably compare results against expectations with some tolerance. Process could therefore be rewritten with vector registers, fused operations or a reordered loop and still pass while its bits drift. Other parts of the project seem to care about bit-exactness, for example the power-of-two reciprocal shortcut in the MFSK smoother. So I want a test that writes the transform out in its simplest scalar form and compares it to Process exactly. For each of 4, 64 and 1024 points I Preset, generate a random signal, and run Process on one copy. On the other copy I call Scramble, apply FFT2 to adjacent pairs, and then run the radix-2 stages.

In those stages the group count starts at n/4 and halves while the span doubles. Each group steps the twiddle index t through n/2 in strides of groups and calls FFTbf on x[index] and x[index+span] with Twiddle[t]. Then I compare Re and Im with ASSERT_EQ, not a near-comparison, and print n and k on failure. This relies on Twiddle being readable from outside and on FFT2 and FFTbf being public static members. Size 4 covers the case where only one butterfly stage follows the pairs.